Today a mirror release only carries full client files, so a player updating from an earlier version has to download every changed file whole, even when only a small part of it changed. Releases of large clients also run on one core with no sign of progress. Publishing a release should be able to take one or more earlier client directories (given with repeated `--patch-from`) and put small binary patches from their files to the new ones on the mirror, listed where the updater can find and verify them. Building should use every core and, on a terminal, show how far it has got.

Right now `ReleasePublisher` walks the client tree and, for each file, calls `addFile`, which either copies it with `storeFile` or compresses it with `storeGzipped`. Both are member functions that report errors through `fail` into `m_error`, so the work is tied to the object and runs one file at a time. To spread it over cores I split it in two. `planFile` fills a `FileJob` on the calling thread with the path, key, gzip flag and plain size. Then `runJob`, which is const, does the storing and patching on a `QThreadPool` worker and writes its result, its error and any patches back into that job rather than into shared state. `storeFile` becomes a free function that returns an error string, so workers never touch `m_error`. After the pool finishes, `build()` can report the first job error and fill `m_entries` in a fixed order, so the output does not depend on thread timing.

For each earlier directory in `patchFromDirs` that has a file at the same path, the worker makes a zstd patch from that old file to the new content. For a gzip file that means the unpacked content. The patch goes in `patches/<key>.<old md5>.zst` and is kept only when it is smaller than half of the stored file. Files of 2 GiB or more get no patch. Two old trees holding the same file should probably produce a single patch. `writePatchList` writes `<type>.patches` with one section per key and `<old md5>=<patch md5>::<patch size>` lines. Its own MD5 and size go into `m_patchListValue` for the `patchlist` key in [General], so `writeProductIni` has to emit that key only when patches exist.

The progress line is shared between threads, so the counters are atomic and the redraw holds a mutex. It is off unless `showProgress` is set, which the command line sets only when stderr is a terminal. Tests should check the patch names, the patch list format, the [General] entry, the half-size threshold, that the ini is unchanged without earlier trees, and that a worker failure still fails the build.